setupcopy has no help. Run with `--help`, it treats the word as "anything else": it copies the package files into a new temporary folder and starts the set-up program. Asking for help should print its usage, showing the commands it accepts, and change nothing.

Today main joins the arguments with setup::command_line and classifies the result with setup::copy_command. Only none returns 0 early. REMOVEALL, RESET and REMOVEALLRESET are matched exactly, and every other word, including a help request, falls through to the copy-and-launch path. So a user who wants to know what the program does gets a side effect, which is the worst possible answer for an installer helper. The other programs are getting the same treatment from a shared platform::answer_help with a per-program ProgramHelp. I use that helper here too, rather than adding a special case inside copy_command. That way setupcopy answers help the same way as the rest, and the rules in setup_rules stay about installer commands only.

The check has to run first in main, before command_line is built. I leave .takes unset because setupcopy has no options of its own. I still need to look at what the helper then does with other dashed words. I leave windowed at its default because this is a console helper. The usage text should state that COMMAND is compared exactly, what the three reserved commands do, that anything else copies and launches with PACKAGE, and that no command does nothing.

A test should pin down that `setupcopy --help` prints the usage, exits with the helper's success code, creates no temporary folder and starts nothing. It should also check that no arguments still returns 0 and that REMOVEALL still acts.